The plugin cannot find the libyaml it ships with. A host loads the plugin from its own plugins folder and does not put that folder on the system's library search path, so YAML parsing fails unless libyaml happens to be installed system-wide. The copy that sits beside the plugin should be used first.

Today YamlLibrary::Instance opens DefaultFileName() by bare name through LoadDynamicLibrary, which relies entirely on the system's library search. The library we ship beside the plugin is therefore invisible to it. ExecutableFileName gives the host program's path, not ours, so it is the wrong anchor. The plugin needs the folder of its own module. On POSIX that comes from dladdr on a function in our code, with realpath applied because dli_fname can be relative. I resolve it early, before the working directory is likely to have changed. The result carries a trailing separator and is empty when the system cannot tell.

YamlLibrary then tries that folder first and falls back to the system search. The error should name the file actually opened, and when nothing loads it should say where it looked.

The platform test pins the behaviour in the statically linked test binary. The folder is non-empty and ends in a separator. It is a prefix of the executable's path, and no further separator follows it. That is, it is exactly the program's directory.